When a queued operation reads the device's mode or moves EDIDs or IR codes, it drives the same mode, EDID and IR engines that the open windows were handed. The engines take the device's answers, so the windows' state changes under them: what a window shows, or the port it chose, is disturbed by a backup or transfer running in the background. Such operations should work on engines of their own while they run. The windows keep theirs untouched, and everything returns to the windows' engines once the operation is done. The switcher must still report mode and wiring changes throughout.

Today the Switcher holds one ModeControl, one EdidManager and one IrManager in unique_ptrs, and modes(), edid() and ir() hand out references to them. The constructor connects modeReported and the wiring signal of that single ModeControl to update m_mode and m_wiring and to emit the change signals. A window keeps the engine it is given for its whole life. An operation calls the same accessors, so both drive one object, and the link's dispatcher routes the Mode, Wiring, Edid and Ir answers to whichever handlers those engines installed.

My plan is to let the Switcher lend out a fresh set for a while. A loan object keeps the window's engines and the dispatcher handlers for those four kinds. New engines are swapped in with std::exchange and take the answers of their kinds as they are built. Because they are new objects, I move the mode and wiring connections into a watchModes() helper that the constructor and the loan both call. The old ModeControl keeps its own connections, so giving it back needs no reconnection. On giveBack the originals move back into the members, which destroys the borrowed ones and their connections, and the saved handlers are set again on the dispatcher. The Operation side holds the returned shared_ptr<void> when usesOwnEngines() says so. It drops the pointer on the next event-loop turn, because an end can arrive from inside an engine's own signal.

I could instead teach each engine to save and restore its own state, or have windows build private engines. Neither fits. Windows take references from the accessors, so swapping what the members point at is the smallest change that leaves the windows' objects alone. The dispatcher has one handler per kind, so saving and restoring handlers is needed whichever way I go.

A backup runs its parts as operations inside the host, so a second ownEngines() while one is held must share the existing loan, not nest another. I keep a weak_ptr and return the live one. giveBack must be idempotent, which is why it checks that the modes slot is still filled. Order of destruction matters. If the Switcher dies while an operation or a pending timer still holds the loan, the Switcher destructor gives the engines back and clears the loan's pointer to it. The loan also holds that pointer through a QPointer, so its destructor does nothing against a dead switcher. The IR engine's reply timeout has to be set again on the new one from timings.stepMs, and the EdidManager gets the same step.

A test should check these things. While the loan is held, modes(), edid() and ir() return different objects from before, and answers reach only those. Afterwards the original objects and dispatcher handlers are back. A second call while the first is held shares the set. Mode and wiring changes still reach the Switcher's signals during the loan. Destroying the Switcher with a loan still held neither crashes nor touches freed memory.